The folder hog scan reports each folder's byte total from the files' logical sizes. Sparse, compressed, or cluster-rounded files therefore show totals that differ from the disk space they really occupy. Both scan paths should total the space files actually take on disk, which is what users want when looking for space hogs.

Right now both `scanfiles` and `td_scanfiles` add `e.size` to their running byte totals, `totals.bytes` and `mainTotals_.bytes`. They do this after the `firstSighting` check, so each file is counted once, and the file count and latest-time tracking sit alongside. The entry also carries `room`, which is probably the allocated on-disk footprint. For a tool meant to find what is eating the disk, that is the figure the totals should use. So I switch both accumulation sites to `room`. Doing it in both paths matters because otherwise the two would disagree for the same folder. File counts and the latest-time logic stay exactly as they are.

I still need to check how `room` is filled on each platform and in each entry source. It should be non-zero for ordinary files, and sparse or compressed files should get something sensible. I should also check whether any labels or documentation still describe the total as logical size. A test should pin down that a sparse or compressed file adds its allocated size rather than its logical length, that both scan paths report the same total for one tree, and that hard-linked files are still counted only once.